Today the layer picks a serial port's driver entry from its sysfs driver name alone. A UART port, or a pseudo-terminal, has to be sorted out some other way. Rates are judged against a real clock only for FTDI chips. A 16550's rate is taken as whatever termios reads back, and a CP210x asked for less than 300 passes as running it.

The lookup should use what TIOCGSERIAL says of the UART as well as the driver name, so every kind is found in one place. A 16550's rates should be judged against its baud_base and divisor latch, and CP210x rates below 300 refused.

Right now the driver table holds one entry per kind with a sysfs name, a single DriverRate, and the framing and flow facts. SerialDriverNamed walks the table for a matching name and falls back to the SERIAL_UNKNOWN entry. The 16550 and pseudo-terminal entries have no name, so that lookup can never return them. Whatever decides those kinds lives outside the table, probably in the caller, which still needs a look. The rate side is uneven too. Only FTDI has its own DRIVER_RATE_FTDI_DIVISOR. The 16550 entry says DRIVER_RATE_READ_BACK even though its own comment says its rate is the clock over a whole divisor. CP210x's comment mentions 300 as its slowest, but nothing records that limit.

I want one lookup that takes both facts a device gives: the UART type from TIOCGSERIAL, and the driver name. Each entry gets a uartType next to its name. The header grows two special values. UART_TYPE_NO_ANSWER (-1) means TIOCGSERIAL failed, so there is no serial driver, which fits the pseudo-terminal. UART_TYPE_ANY (-2) appears only in entries and means any real type that no entry names. The 16550 entry takes UART_TYPE_ANY with no name. The USB entries take PORT_UNKNOWN with their names. SERIAL_UNKNOWN takes PORT_UNKNOWN with any name.

Matching is by specificity, not first hit. An entry fits only if its type equals the device's, or it is ANY and the device's type is above PORT_UNKNOWN. It also fits only if its name is null or equal to the device's name. An exact type scores 2 and ANY scores 0, plus 1 if the entry names the driver. The strictly highest score wins, and the unknown entry is the default. This scoring is better than an ordered list because a USB name on a port that reports a real UART type must still land on the 16550 entry. The FTDI entry's PORT_UNKNOWN type rules it out there. An unlisted name such as "mos7840" on PORT_UNKNOWN lands on SERIAL_UNKNOWN, not on a USB entry. So does the ch341 module name, since the port's driver is "ch341-uart". A null name matches only entries that take any name.

For rates, I am generalising the FTDI-only case into DRIVER_RATE_DIVIDED: baud_base over a whole divisor between divisorLeast and divisorMost. Each entry carries this as a small DriverRates value with a slowest field. The 16550 gets divisors 1 to 0xFFFF. FTDI gets 8 to 8 × 16383 + 7, counting eighths, because its baud_base is eight times its divisor-1 rate. CP210x stays read-back but with slowest 300. The header says a zero baud_base falls back to read-back. That matters for SERIAL_UNKNOWN, whose baud_base may be no clock at all, because CDC-ACM once reported the current rate there. It is also why that entry stays READ_BACK. Named constants keep the table rows short and put the explanations in one place.

Beyond this file, the header has to change the struct, the enums and the declaration. Every caller of SerialDriverNamed has to pass the UART type and move to the new name. The rate judging in line_rate.h has to read divisorLeast, divisorMost and slowest instead of the FTDI-specific value, and I still need to check how it gets baud_base. The public comment on refused settings should stop listing drivers inline and point at the per-driver table in the docs.

The test should replace the name-only test with a table of (type, name, expected kind) cases:
- NO_ANSWER gives the pseudo-terminal.
- 16550A with no name, with "serial8250" and with "ftdi_sio", and 8250 with no name, all give the UART.
- Each USB name on PORT_UNKNOWN gives its own kind.
- "ch341", "mos7840", an empty name and a null name give the unknown kind.

Each failure should print the type and name that produced it.